NSRunLoop::runOnce is meant to run a single pass of the loop in a mode and then return, reporting whether anything was handled. When nothing is ready on the first pass, it keeps waiting and looping until the real-time limit passes. A wakeup that brings no work, such as a spurious or unrelated signal, does not return control to the caller. Callers that use runOnce to pump the loop one step at a time need it to return after at most one wait, so their own loop can check its conditions.

runInternal loops forever. Each pass fires timers and other sources and notifies observers. It breaks out in two cases: when something was handled and returnAfterHandled is set, or when the platform limit or real limit has passed. Otherwise it calls waitForWork and loops again. runOnce passes returnAfterHandled as true and sets a real limit of now plus maxRealWaitSeconds. So a wakeup that produces no handled work sends it back to waiting until the deadline. That is why runOnce does not return after one wait today.

I'll add a returnAfterWait parameter to runInternal and track whether we have already waited. The simplest way is to make the loop variable waited: it starts false, and the for-increment sets it to true. Every later pass has gone through waitForWork, unless something earlier in the pass broke out. I add this to the existing timeout condition, so the second pass ends with Result::TimedOut when nothing was handled. The handled check runs before it, so a pass that does handle work after the wait still returns Handled. That keeps runOnce's boolean meaningful. I prefer this to shrinking the real limit, because a shorter limit would either cut the wait short or still allow several wakeups.

Every other caller passes false: runMode, runUntilDate and run. Their behaviour stays as it was. The header declaration needs the new parameter too. I am not adding a default, so every call site is explicit. Tests should cover three things. First, runOnce with no pending work returns false after a signal wakes it, well before a long maxRealWaitSeconds. Second, runOnce returns true when a source is handled after the wait. Third, runUntilDate still keeps running through empty wakeups until its date.